In the comparison and history outputs, each run's start time appears as the raw stored string, which is hard to read. This affects the comparison summary and grid, the history grid, and the exported sheets. Every place should show the same readable start-time text, so that screens and reports agree and runs are easy to identify.

Right now addComparisonSheet writes comparison.beforeStartTime and afterStartTime straight into the "之前：… 之后：…" cell. historyTable likewise puts history.runs[v.run].startTime directly into its second column. The dialogs do the same with QString::fromStdString on the raw value. So whatever form the stored start time has is what the user sees. I want one formatting helper in the analysis namespace, startTimeText, that takes the stored value and a length, and I pass 14 everywhere. The length 14 implies 14 digits, probably a compact date-time like yyyyMMddHHmmss, but I need to check how it is stored before relying on that. Calling one shared function keeps the report and the dialogs in step, which formatting inline at each site would not.

The helper has to cope with values that are shorter, empty or not in the expected shape. In those cases it should probably fall back to the raw text and never throw. CCompareDlg::show and CHistoryDlg::show need the same call. A test should check that a well-formed 14-character start time comes out in the readable form in both the comparison sheet cell and the history table column, and that malformed input passes through unchanged.